Scan results today give each digitised point as real x and y, with optional SDEV, SDEV/Y and bitmap coordinates, but no estimate of how uncertain the real coordinates are. Users who fit or publish the digitised data want a standard uncertainty for real x and real y on every row. When those are asked for, the report's parameter header should also state how big each contribution to them is. Users need to be able to select these columns and rename them like the other fields, both from the command line and from the output dialog.

At present ScanReport takes rows through addRow, writes a header block through headerBlock when scanningParameters is set, and maps each Field to a row value in fieldValue for RealX through BitmapY. Nothing carries an uncertainty. The Field enum is getting Ux and Uy at its end, so the first six keep their places, and ResultRow is getting ux, uy and a scatter value. This file has to handle the two new fields in fieldValue, or they would fall through to 0, and it has to report the uncertainty budget in the header.

The budget needs one figure for the scatter across the whole scan. I plan to use the median of the rows' scatter, since one wild point moves it much less than it would move a mean. The header is built after the rows are in, so I keep each row's scatter in a new member scatter_. I only collect it while fields_.wantsUncertainty() is true, so scans that do not ask for an uncertainty pay nothing. In headLines I sort a copy of scatter_ and take the element at size/2. With no rows the median is 0, so indexing an empty vector is never a problem. The line built by uncertaintyHeaderCells and joined with the delimiter goes in just before the block's final empty line. That keeps the blank separator between the header block and the column names.

Elsewhere, the column scan has to hold back its rows until placeUncertainties can use their neighbours. The grid layout, the option flags and the output dialog also need the new fields. A test should pin down the header line's position, the median with an even and an odd number of rows, and the U(X) and U(Y) values appearing in the rows.